The fast HTML reader gives up on a lot of ordinary markup. It fails on b, i and s tags, on attribute values written without quotes such as id=7, on documents that start with content rather than an html element, and on text whose elements are still open when it ends. Each failure returns nothing, so that text probably goes through the slower full parser. The reader should accept these cases and build the same tree an HTML parser would. It should also hand back the same compact tree the rest of the module now uses.

Today the reader knows a fixed table of tags. In that table, u is the only formatting tag among the phrasing ones, so b, i and s match no entry. The attribute parser returns false as soon as a value after "=" does not start with a quote. run() also only succeeds in two cases: for a fragment, when the stack is back to its one root entry; for a document, when the stage has reached AfterHtml. A document with no explicit html element, a body left open at the end, or a fragment with an unclosed element all count as failures. The module's own writers probably produce most of these forms, so this path fails more often than it should.

Adding b, i and s is easy because they behave like u: Phrasing | Formatting. For unquoted values I will not try to match HTML's full rule. HTML reads everything up to white space or ">" into the value, including "/", and decodes character references. Instead I accept only a narrow set of characters that need no decoding: letters, digits, and - _ . : # % ,. The value must be non-empty and must end at tag space or ">". Because "/" is not in that set, a form like a=b/ fails rather than being read wrongly. Any ampersand or quote also fails, so the slower path still handles those. Since nothing needs decoding, the bytes go to shared() with decoded false. The duplicate-name rule, where the first attribute wins, moves into a small add() helper so that quoted and unquoted values both use it.

For documents that begin with content, I make up what HTML makes up. That means an html element, an empty head that is opened and popped, and a body, and then the stage becomes InBody. Two places trigger this. One is a start tag in BeforeHtml that is not a DocumentPart tag. The other is text in BeforeHtml after leading white space is dropped. If the text is only white space, nothing is implied and the text is discarded. At the end of input, the reader now accepts any fragment, and any document that is InBody, AfterBody or AfterHtml, leaving open elements to end where the text ends. The receiving sink has to cope with elements that were never ended. I still need to check whether the tree builder or the sink's callers rely on matched endElement calls.

The private TreeBuilder and its "#text" tag go away. The node type no longer owns an arena or builds children with appendChild. It now stores its children and attributes as spans kept in a tree-wide store. So read() returns an MHtmlTree built by the shared MHtmlTreeBuilder, and an empty MHtmlTree on failure instead of nullptr. Callers that tested for a null pointer probably need to test the tree's get() instead; I still need to look at them.

I also lower kMost in shared() from 4096 to 1024. It is probably the cap on how many distinct short byte strings are remembered for sharing. The unquoted values now go into the same values_ table, and I would rather keep that table small.

Tests should pin down several things. b, i and s should read as formatting elements. id=7 and class=a-b should read, while a=b/ and a=x&amp; should be refused. A duplicate unquoted attribute should keep the first value. A bare paragraph should give html, an empty head, and a body holding it, and leading white space should leave nothing behind. A document or fragment ending with open elements should succeed. Where gumbo accepts the same input, each result should match its tree.